The listbox pane does not behave like the other panes. It paints itself and runs its own mouse capture. Anything it does not handle goes straight to the default window procedure, so the pane class's own procedure never sees it. It also draws its own one-pixel frame inside the client area, which pushes every row and column coordinate off by one.

The listbox should get drawing, mouse presses, drags and releases through the shared pane machinery, like every other pane. Objects that listen to its selection should be asked ("selectionChanging") before any click, drag, clear or arrow key changes the selection, and should be able to stop the change.

Today `ListboxPane::procedure` replaces the "VL_Pane" procedure completely. `handleMessage` handles WM_PAINT with BeginPaint and `paint`, handles the three button and move messages, and calls SetCapture and ReleaseCapture itself. Every other message goes to DefWindowProcW. The old procedure is saved in `previousProcedure_` but only restored in the destructor; no message is ever passed to it. So the generic pane layer never sees painting or the mouse for this control. Capture is also tracked separately from the capture the other panes share.

My plan is to keep the subclass only for what "VL_Pane" leaves to the system: erase-background, scroll bar, wheel, keys, dialog codes, focus and size. `handleMessage` will return a bool and fill in a result. When it returns false, the message is forwarded with CallWindowProcW to the procedure underneath, which I'll rename `paneProcedure_`. Painting moves to the `paintPane` override. Mouse handling moves to `mouseDownAt`, `mouseDragAt` and `mouseUpAt`, which arrive in window coordinates. Converting them with `clientPoint`, by subtracting `bounds().left` and `bounds().top`, lets the existing logic stay in client coordinates. That logic becomes `pressAt`, `dragTo` and `releaseAt`. `pressAt` no longer calls SetCapture. It returns true when the list wants the mouse until release, which covers a heading press and a row click that starts tracking. It returns false on a double click, a click in an editable cell, a click below the last row, or when the pane is gone. `releaseAt` likewise stops calling ReleaseCapture.

The alternative would be to keep the private capture and just forward everything else. I'm not doing that: two capture owners would fight, and the shared layer would never know the list holds the mouse. The catch is WM_CAPTURECHANGED. It now also arrives during a normal release. So I reset `tracking_` and `pressedHeading_` only when `capturePane()` is still this pane, meaning the press was lost rather than ended. I then return false so the underlying procedure still sees the message.

The frame moves into WS_BORDER, with the scroll bar inside it. `rowsTop`, `columnLeft`, `columnAt` and `visibleRowCount` drop their one-pixel offsets. The input code must match: the heading test becomes `point.y >= 0`. In the drag auto-scroll, the bottom edge test uses `client.bottom` and the row is clamped at `client.bottom - 1`, instead of -1 and -2. WM_ERASEBKGND still returns 1, because the paint fills every pixel. If `runFromSystem` fails, the procedure returns 0 and does not fall through to a default.

For listeners, every path that changes the selection first calls `selectionChanging()`, and bails out if it returns false. Those paths are clearing below the last row in `pressAt`, `clickRow`, `dragTo` and `defaultKey`. `clickRow` and `dragTo` also check `rows_.valid(row)` after that call. Listeners may close the window, so the existing `listboxPaneOf(list) != this` checks after handlers still matter. I'll probably need to look at whether `tellListeners` can delete the pane under `clickRow`. The header also needs `addListener` and `removeListener`, plus a `setBounds` override. The popup menu pane is being moved onto the same bounds and font model at the same time.

Tests should check several things. A click on the first row at client y 0 hits row 0, and a click at x 0 hits column 0. A heading press, drag out and release raises nothing, while release inside does raise. Dragging below the bottom scrolls by one row. A listener refusing "selectionChanging" leaves the selection and Change untouched for clicks, drags, arrow keys and the click below the last row. Losing capture mid-drag clears the pressed heading. A normal button-up leaves no stale tracking state.